The public avatar client class, and its sibling 1.1 client, expose the whole internal 1.1 session engine to library users. They inherit it publicly, and its header is installed and exported with them. Users can reach engine internals, and any change to the engine changes the public header and the ABI. The engine should stay private to the library. The two public classes must keep exactly what they offer today: the `objectIncomed` signal, `adoptSession`, the avatar requests, download and `uploadAvatar`. Nothing users already call should change.

Right now `ZMsgFw111Q` derives from both `QObject` and `ZMsgFw11Protocol`, which is marked `ZMSGFW_EXPORT`. The engine has a protected constructor taking the class version and the mail request word. It also has a pure virtual `deliverIncomingObject`, which the client overrides to emit `objectIncomed`. The client's methods call the inherited `send`, `requestCall`, `askText`, `expectedErrors`, `connectEncrypted` and `takeSessionFrom` directly. The header also declares two private helpers, `sendUploadCredentials` and `awaitUploadStatus`, and needs a `QSslSocket` forward declaration just for them.

The root problem is that inheritance ties the public header to the engine's header. Every member of the engine is part of what users see and link against. Making the inheritance protected would not help, because the header would still have to be installed.

I plan to have both clients inherit a small shared session base instead. That base owns the engine and hands it out through `engine()`. The engine stops being exported, and its constructor becomes public. The virtual delivery hook becomes a `std::function` passed at construction. Each client passes a lambda that captures `this` and emits `objectIncomed`, so both `ZMsgFw11Q` and `ZMsgFw111Q` drop their `deliverIncomingObject` overrides. A separate pimpl in each client would repeat the same plumbing twice, so a shared base is the better fit.

One edge case is the lambda capturing `this` while the object is being torn down. The session base is destroyed before `QObject`, so the engine goes away first. Still, I want to confirm that the engine's destructor never calls the delivery function. `adoptSession` becomes `engine().takeSessionFrom(other->engine())`, with the null check on `other` kept.

The two upload helpers touch no members, so they move into the anonymous namespace of the source file. The header then no longer needs `QSslSocket`. As free functions they have to qualify `ZMsgFw111Q::uploadStatus` and `ZMsgFw111Q::UploadStatus`, so both must be accessible from outside the class. That needs a look; they are probably public already. The status loop stays as it is: it drains every buffered line before waiting again, and it gives up on `TooLong` or an expired deadline. When the socket has closed, it judges only the last unterminated data.

The call to `connectEncrypted` becomes an explicit call on `ZMsgFwConnection`. That function now also takes a timeout, but this call still passes three arguments, so it probably relies on a default, which I need to verify. The engine must re-expose `expectedErrors` with a using-declaration, because `download` and the upload path both need it through `engine()`. Both client source files now include the engine header, and the engine header no longer needs the export header.

Tests should pin down the following:
- A pushed line read during a blocking call still reaches `objectIncomed` for both clients.
- `adoptSession` still moves a live session and rejects null.
- The avatar request and text calls produce the same wire bytes as before.
- An upload whose confirmation arrives in the same read as an earlier status line still counts as succeeded.
- A final unterminated success line before the socket closes still counts as succeeded.
- The installed public header compiles without the engine header being available.